The x87 routine set still has its own hand-written vector normaliser, while the generic path runs on a shared math policy. I want x87 normalisation expressed the same way and kept faithful to x87's own edge behaviour. Near-unit lengths are copied, only an exactly zero length is zeroed, and a NaN length propagates instead of zeroing. Routine tables and tests can then refer to every variant uniformly.

Today ExtendedMath::Normalize copies when NearlyEqual(l, 1), zeroes whenever !(l > 0x1p-126f), which also catches NaN, and otherwise scales by 1 / sqrt in double. The x87 routine does not behave like that. It decides "copy" by comparing |l − 1| as a float bit pattern against 0x3727C5AC, which works because non-negative floats order like their integer bits. It zeroes only when l == 0, and it scales with the table-driven ApproxReciprocalSqrt. So I need a separate policy, X87Math, that inherits ExtendedMath's arithmetic and overrides only Normalize. The difference l − 1 is taken in double so it is exact near 1 before it is narrowed to float. I include runtime/normalize.h, probably for ApproxReciprocalSqrt.

The edges need care. A NaN length gives a NaN distance, whose bits exceed the threshold, so it is not copied. It also fails l == 0, so it is scaled and every component should come out NaN. A length of 2^-130 is not zero, so it is scaled to something that is neither zero nor unit. The routine tables and the normalise tests must name geometry::NormalizeVector3<X87Math> instead of the old function. The tests should pin x87's "other" result for the tiny length and "nan" in every component for a NaN input.